When the output side of the socket set stays over its bound, nothing takes stock of it or reports it. Paused sockets can sit unnoticed. The set should track how often the output bound is exceeded and review that condition each pass, so sustained overload becomes visible and gets handled.

The set class already holds paused sockets and decides when they may resume, through _mayResume, _handOffOverBound and _resumePaused. It also keeps output-departure bookkeeping in _outputLeft. Nothing counts or reviews how often output goes over its bound, so a socket that keeps tripping the bound looks the same as one that tripped it once. I plan to add a counter, m_outputBoundsSeen, and a private _reviewOutputOver step. The step probably runs alongside _resumePaused in the pass and looks at the output-over state, then logs or acts on it.

The counter lives under m_lock and, unlike m_stopping and m_joined, is not atomic. Every read and write has to happen with that lock held, and _reviewOutputOver must be called while holding it too. The .cpp side needs the definition and the call site. I still need to check where the bound is detected so that the increment happens exactly once per crossing and not once per pass. A test should push output over the bound repeatedly and check the count. It should also check that the review does not wrongly resume or exclude paused sockets.